Importing a large palette into the colour library is slow: every row goes through Qt's SQL layer, and imports of around 100 000 rows are a real case. Bulk inserts should be much cheaper per row, with the same IDs, stored values and refusal messages as today.

The row inserter now holds a QSqlQuery that is prepared once. For each row it binds five QVariants, calls exec and reads lastInsertId. Qt's wrapping probably costs about four times what SQLite itself spends on a row. So I want the inserter to prepare the statement directly on SQLite's connection and keep the raw sqlite3 and sqlite3_stmt pointers. The header only needs forward declarations of those structs, and it can drop its QSqlQuery include. The code that pulls the sqlite3* out of the driver handle already exists in AddColourFunctions, so I'll factor it into a shared helper. Because the class now owns a statement, it needs a destructor that finalizes it, and copying must be deleted.

The constructor now throws EStoreError when the driver isn't SQLite or when preparing fails. Texts are bound SQLITE_STATIC, so their UTF-8 buffers must live until the step, and I reset the statement afterwards to release them. Empty and null names and comments must still be stored as empty text, never NULL. Refusals take their text from sqlite3_errmsg so RefusedField still finds the column. Tests should cover returned IDs, empty texts stored as empty, and the refused field and value.